The desktop probe programs, such as widget-host, set up the real shared backends so that views look the same on every desktop. They do not install a geocoder, though. Anything they host that searches for places or fills in a location's time zone has no shared geocoder to turn to. The probes should supply the offline geocoder alongside the other shared backends.

The ProbeBackends struct owns the shared backends a probe program needs, and its constructor installs each one. Those backends are the palette appearance, the compositor check, key windows, the network reachability and the system statistics. Location now has updatingTimeZoneIfNeeded, which defaults to Geocoder::shared(), and the countdown widget arrives with it. Views that resolve places will therefore ask the shared geocoder, and in a probe nothing is installed. The main program and the test preparation both now install an OfflineGeocoder. The probes should match them, so a probe renders what the app renders.

I am adding an OfflineGeocoder member next to the others and registering it in the constructor the same way. The member lives as long as the struct, just like its neighbours, and the "installed while it lives" contract holds. The offline geocoder, rather than a network one, keeps probes deterministic and matches the main program. The class comment also needs to list the geocoder among what the struct provides. Whether any probe needs to restore a previous shared geocoder afterwards probably needs a look, since the other backends are not restored either.